When the main window is hidden in the tray and a timed action comes due, the alarm is easy to miss. If the action is a program that cannot start, its error box can sit behind the tray. What I want is this. A hidden window should turn a due alarm, or a failed start, into a desktop notification. Clicking the notification should bring the window forward on the timed-action tab. Disabling the alarm should withdraw that notification. If no notification server is running, the window itself should come forward with its message. While the window is in view, nothing changes. Also, asking from the tray to turn the screen off on a session that cannot do it should tell the user so, not silently do nothing.

Today the timed-action view behaves the same whether the main window is shown or not. It blinks its message and shows its own message box when a program fails to start. The application wiring has no notifier at all. The ToolsPage monitor button calls the platform's turn-off even when the monitor reports it is not capable, and the user hears nothing. The cause is that the view cannot know whether anyone can see it. Only the application knows whether the main window is visible and which tab is selected. So the decision belongs in the application, not in TimedActionView.

I'd rather not teach the view about notifications. The view gets signals instead, alarmStarted and alarmStopped, emitted once per due minute and once when the alarm ends, plus a way for the application to take over the failure message. The application gets a setNotifier that takes the platform Notifier. On an alarm it checks visibility. If the window is hidden and a server is present, it shows a Critical notice with summary "Báo thức" and a body naming the time and the text from the box. A click on that notice shows the window and selects tab 5. When the alarm stops, the application withdraws the notice's id. A failed launch while hidden becomes a notice titled "Không chạy được chương trình", with the same wording as the box. If no server is present, the application brings the window forward on the timed-action tab and lets the view's own box appear. An alternative would be to always notify. That would duplicate what the user already sees when the window is open, so the in-view case must stay exactly as it is.

There are edge cases. The due minute spans many ticks, so the alarm signal has to fire once, not per tick, or notices pile up. The trailing newline in the text box should not end up in the body. With no server, the window may be on another tab, as tab 2 is in one test, so the tab must be switched, not just the window shown. The box's text in that path has to match the notice's wording exactly.

For the monitor, the check moves ahead of the call. When it is not capable, a "Thông báo" box starting "Không tắt được màn hình." appears and turnOffCalls stays 0. The tray's monitorOffRequested goes through the same path, so it must work with the window hidden too.

Other pieces need to change as well: a FakeNotifier that records shown notices, withdrawn ids, a serverPresent switch, and a click(id) helper. The ToolsPage test also needs updating, because it expected the call to go through on an incapable monitor.

The tests should pin down these things: the notice's summary, body and urgency; that the window stays hidden with only the notice; that a click lands on the timed action in view; that disabling withdraws id 1; that no notice and exactly one box appear when the window is in view; that no box appears behind the tray; that the no-server fallbacks happen for both the alarm and the failure; and that the tray's screen-off request produces the message without calling turn-off.